The character window keeps scheduling frames forever, even when the character does nothing but breathe and blink, so an idle game keeps using processor time. Once the character has rested for a little while, no more frames should be scheduled until he is asked to do something again. Then he should come back to life at once.

Right now Tick() redraws and, while the window is visible, always restarts frames_. It uses 16 ms during a trip and otherwise animator_.FrameInterval(now). At rest that interval is the next breath step, so the timer never stops. My plan is to let the window note when rest began, in a restingSince_ field that is reset to -1 whenever there is a trip or the animator is not Resting (no animation, not talking). When about two breaths have passed at rest, I return without restarting the timer. That is kStillAfterSeconds, 7.5, scaled by timeScale_ so fast tests reach it quickly. I won't stop mid-blink, or he could freeze with his eyes half shut. For that I need Blinking made public on the animator next to the new Resting. Stopping the timer only works if every request to play, speak or move starts frames_ again. I should check that those paths call Tick or start the timer.

The header needs a Ticking() query on frames_.isActive() so a test can check the stop. The test should wait until the window is shown and no longer ticking. Then it checks that Drawn() does not change over a short wait, and that Play("Greet") draws new frames and the window settles again afterwards.